When a user types an abbreviated long option that could mean more than one option, such as "--so" or "--t=DE", the tool reports "unknown option '--so'". That is misleading, because the prefix does match real options; it just matches several. The error should say that the option is ambiguous, so the user knows to spell it out in full.

Today OptionError turns getopt's '?' into a message. For a long word it has two outcomes. If optopt is nonzero, it reports "takes no argument". Otherwise it falls through to "unknown option". getopt_long also returns '?' for an ambiguous abbreviation, probably with optopt left at 0, so that case lands in "unknown option". I can't easily get the ambiguity from getopt itself, so I'll recompute it from kLongOptions. A long word is ambiguous when it is a prefix of options that do different things.

I'll add Ambiguous(name), where name is OptionName(word, 0). That probably strips any "=value", since "--t=DE" should be reported as '--t'. It walks kLongOptions and compares each name against the text after the leading "--". An exact name match means not ambiguous, because getopt would have picked it. Two prefix matches with different val values mean ambiguous. Matches that share a val are aliases, which getopt_long accepts, so they must not count. This uses 0 as the "none yet" marker, which assumes no long option has val 0. That needs a check. The new test goes after "takes no argument" and only for long words. Everything else still falls through to "unknown option". Tests should cover both the "--so EN-US" form and the "--t=DE" form. The existing unknown, no-argument and needs-argument messages should stay unchanged.